OnNextModal, the test helper that waits for the next modal dialog of a given type and acts on it, fails as soon as some other modal window is up first. The helper checks once, right after the event loop resumes. If the click being tested first does some work that shows a progress window, the test fails with "an unexpected modal window appeared" and closes that window, which breaks the flow under test. Such a short-lived modal window should be waited out until the expected dialog comes. A foreign window that stays open should still fail the test and be closed.

Today the constructor starts a single-shot timer with a zero interval, and Run executes once. It sets fired_, looks at QApplication::activeModalWidget(), and decides on the spot. If nothing is modal, it reports "no modal dialog appeared". If the modal widget is not a Dialog, it reports an unexpected modal window, naming its class and title, and closes it. Otherwise it runs act_ and closes the dialog if act_ left it visible. The destructor reports a missing dialog when fired_ is false and the test has not failed yet. So any modal window that appears before the wanted one, such as a progress dialog shown while work runs, gets treated as a failure and closed.

I want a repeating timer that polls, here every 10 ms. No modal widget yet is not an error now: the poll just returns and tries again. When the active modal casts to Dialog, I stop the timer, set seen_, run act_, and close the dialog if it is still visible, as before. A foreign modal is timed instead of failed at once. I remember it in foreign_ and start foreignSince_, a QElapsedTimer. On later polls where that same widget is still active and more than ForeignModalMilliseconds (5000) have passed, I stop the timer, report it with the same message as before, and close it. If a different foreign window replaces it, the clock restarts for that one. One alternative is to wait for a fixed number of ticks, but tick timing depends on how busy the event loop is, so measuring real elapsed time is more robust.

Since the poll no longer reports on its own when nothing ever appears, the destructor takes over that job. It now checks seen_ rather than fired_, and fired_ goes away. If the dialog never comes, the helper keeps polling until it is destroyed, and only then reports. One edge case: foreign_ is a raw pointer that is only compared, never dereferenced, after the window is gone. A new window could in theory get the same address, and that would just carry over the elapsed time, which I can live with. The header comment needs rewording so it describes the waiting behaviour.

Tests should check the following. A transient foreign modal that closes before the expected dialog opens is tolerated. A foreign modal that lingers past the limit fails the test and is closed. A dialog that never shows still fails the test when the helper goes out of scope. The normal path still runs act and closes whatever act leaves open.